Asking a block reference for its geometric extents can recurse forever when the block definition contains itself, either directly or through a chain of other definitions. Such self-referencing definitions can show up in files we read, and one of them should not hang or crash an extents query. A cycle in the definition should simply not be entered again. The rest of the reference should still give a sensible box, and normal nested blocks should behave as they do today.

Today getGeomExtents resolves blockTableRecord(), walks the definition's entities and calls getGeomExtents on each one. When that entity is itself a block reference, the call goes into that definition too. The only guard is e != this, which catches a reference that is listed inside its own definition. If definition A holds a reference to A through another reference object, or A holds B and B holds A, the recursion never ends and the stack overflows.

I'll pass a path of definition stubs down the recursion through a private nestedExtents, with getGeomExtents starting it with an empty path. Before entering a definition, I check whether its stub is already on the path. If it is, I return eInvalidExtents, and the caller skips that child just as it skips any child whose extents fail. I also cap the depth at AcDbGeometrySink::kMaxDepth, probably the same limit the geometry sink already uses, so very deep but legal nesting is also bounded. A simple depth counter alone would stop the loop, but it would enter a cycle over and over until the limit and add its boxes many times. The path check stops at the first repeat. Keeping the path as a stack, pushed on entry and popped on exit, lets the same definition appear in sibling branches, which is legitimate reuse. Nested references must go through nestedExtents and not the public entry point, or the path would be lost.

Tests should cover a definition that contains a reference to itself, a two-definition cycle, and a diamond where one definition is used twice. In the diamond case both uses must still count. Attributes on the outer reference must still be added.